When the controller's disc check fails for a reason other than no answer (for example a card fault error code), or when it answers with a bad card status, the download ends as if the content finished successfully. The card's files are then silently missing from a backup that reports itself complete. Any failed disc check should instead end the download as a disk failure and log the specific reason.

In DownloadContent, after com.DiskInfo(status), a refused or canceled check still returns Classify(0). A channel failure, where there is no answer at all, is already logged and returns kDownloadDiskFailed. Every other failure falls into a second branch: a false result with some other error code, or a true result whose status.status is neither 0 nor 24. That branch logs "DISC CHECK FAILED!" and returns kContentDone, so the caller likely treats it as a clean finish with no card content. I am widening the first branch to cover any !checked case. Its error line depends on the cause: a channel failure keeps the "did not answer" text, and any other code logs "the disc check failed with code" plus com.LastError. The status branch then only has to look at status.status. It now logs the reported status number and also returns kDownloadDiskFailed.

The alternative, adding more error codes to IsChannelFailure, would blur what "channel failure" means. It would also still leave unknown codes returning kContentDone. Refused and canceled keep their earlier return. Callers that expected kContentDone for a bad status probably need a look. Tests should pin four cases: a non-channel error code gives kDownloadDiskFailed and logs the code; status 0 and status 24 pass through to the CardMissing check; any other status fails with its number logged; a channel failure keeps its existing message.